The simulator's devices only understand CR-terminated lines. The console, however, can upload files, which are messages with no closing CR, and some devices switch their line settings after answering. So the simulated alert and speaker devices cannot be driven the way real hardware is. Devices need to take such uploads and to change line settings themselves.

Today a simulated Device sees only whole lines. Its hooks are Answers, Takes and OwnLine, and the engine ends each message at a CR. A file upload has no terminator, so the engine cannot tell where one ends. I'll let the device decide from the first bytes that arrive: RawLength returns the full length of the message, or 0 for an ordinary line. That keeps the framing knowledge with the device instead of teaching the engine every format. HandleRaw then answers the whole message. The base class returns 0 and Refused(), so paddle and clock behave as before. The engine side still needs a look to see how it buffers until RawLength bytes have arrived.

For line settings, the device records them with the protected SwitchLineSettings. The engine collects them once through TakeLineSettings after that answer has been sent, because switching earlier would garble the reply. TakeLineSettings must clear the stored value so the switch is not applied twice. Tests should pin down three things. An upload split across reads is still assembled. A zero RawLength falls back to line handling. The settings are taken exactly once.